A processor's saved state should record which plugin produced it: the document should carry a `pluginId` attribute equal to the plugin id of the factory document, written as eight lowercase hex digits. It is uncertain today whether saved states carry that id, or carry a non-zero one. Without it, a host or the plugin cannot tell which plugin a state blob belongs to.

The test file already runs a component through initialize, getState and setState with a HostApplication and MemoryStream. Nothing there checks what ends up in the saved bytes. I want a test that pins down the identity written into the state. I'll create component 0, initialize it against a host, call getState into a fresh MemoryStream and terminate it. Then I'll check that the bytes contain `pluginId="..."`, where the value is pluginFactory().GetPluginId() formatted with %08x. I'm using snprintf into a small buffer because it gives exactly that fixed-width lowercase hex, which is probably how the state writer formats it. Whether the serializer uses the same form still needs a look.

I'll also assert that the id is non-zero. That guards against a factory that never assigns one, which would make the attribute check pass trivially on "00000000". On failure the message prints the first 200 bytes of the saved state for diagnosis. This needs <cstdio> for snprintf and <string> for std::string::npos.